When a top-level window is destroyed, or when a message box or file dialog closes, activation does not reliably return to the window that had it before. The user can end up with no active window, or with the wrong one. On the real platform, activation moves to the previous window as soon as the window goes away, and this emulation should do the same.

Right now CWnd::SetFocus and WndWidget::OfferActivation each activate a top-level window themselves, by calling AllowActivation and then activateWindow. Nothing keeps track of which window gave up the activation. So when CWnd::DestroyWindow tears down a top-level widget, activation goes wherever Qt happens to put it, and that depends on the window manager. I'll send both activation paths through one helper, ActivateTopLevel, so there is one place that can record who held activation before. DestroyWindow then calls HandBackActivation before it sends WM_DESTROY. I do it in that order because on the platform, activation has already moved on by the time the window hears it is going.

Only real windows (isWindow) should hand activation back. Child widgets must not. WndWidget clears m_awaitingActivation on WindowActivate so that a request which has been granted does not linger. Modal QMessageBox and QFileDialog need a scoped CActivationReturn that is built before the box and so is destroyed after it. A test should destroy an active frame, and close a message box, and check that the previously active window is active again.